The window for the series plot settings still runs its own keyboard and focus handling, next to the form keyboard the other windows share. The shared one cannot yet serve it. It does not handle the multi-line figure name box: there Enter should lead on like in a one-line field, Ctrl+Enter or Shift+Enter should break the line, and Down or Up should leave the box only from its last or first line. It offers no way to act when a field gets the focus, such as sending Tab into a group of options at the chosen one. It also does not treat Shift with Right and Left as leading keys. The shared keyboard should cover all of this, so the window can drop its private copy and behave like the rest.

Today the shared keyboard watches each field it is given and drops the field's hold and leave handlers when the field is destroyed. On a key press it first checks the hold. It then reads the key through the chosen reading function and, if that yields a leading key, moves to the target. The settings window works around this with its own eventFilter and helpers such as IsEnter, Plain and Shifted. That filter moves radio focus to the checked button on Tab and puts the figure name box at its first line on keyboard entry. It also handles the multi-line box by hand. As long as the shared class lacks those hooks, the window has to keep its own filter.

Overriding the filter again in the window would keep two sets of rules to maintain, so I am putting the general parts into the shared class. The first is a way to mark a QPlainTextEdit as a box that leads on from its edge lines. The second is an entry hook that receives the focus reason and can swallow the FocusIn event when it has sent the focus elsewhere. That covers both the radio group case and moving the cursor to the start. The third is a reading that adds Shift+Right and Shift+Left, with the keypad modifier masked out, to the plain keys. The window can then build everything in one place.

For the marked box, Enter with Ctrl or Shift should insert a newline itself and stop the event. That should happen only when the reading did not already treat the key as Enter, since a reading that accepts any modifiers has to win. Down and Up should break out of the switch and not lead on when the cursor's block has a next or previous block. Qt then moves within the text. The check works on text blocks, not on wrapped visual lines. So in a wrapped paragraph Down can leave while the cursor is still visually above the paragraph's end. That is acceptable for a short name. The hold check still runs before this test, so a hold on such a box would fire even for moves within the text. This probably does not matter here, but it still needs a look.

The destroyed-field cleanup must also remove the entry handler and the multi-line mark, or dangling keys would stay around. The header needs a forward declaration of QPlainTextEdit, and this file needs QTextBlock. The window's header loses eventFilter and HandleKey and gains a pointer to the keyboard.

A test should open the window with "A\nB\nC" in the figure name and reach it with Return from the previous field. It should check that two Downs keep the focus while the block number steps to 1 and 2, and that the third Down moves to the next field. Going up from the end should mirror this and reach the previous field. The text must stay unchanged throughout. Up from the first field should stay put. Ctrl+Enter breaking a line and Tab entering a radio group at the checked option deserve tests too.